The football week page loads its week only the first time it is shown and never again, so scores and kick-off changes go stale while the window stays open or is reopened later. When a load fails there is no sign of it: days simply read "No games", which is wrong when nothing could be fetched. The week page should behave like the month calendar now does. It should read the current week again each time it is shown and regularly while visible. If a read fails, it should keep the earlier games and show in the header that it is offline and when it last updated. If it never had an answer, it should say the games couldn't be loaded.

Today `FootballWeekView::showEvent` guards with `m_started`, so `loadWeek` runs once in the view's life. `loadWeek` is a coroutine: it sets `m_loading`, awaits `CalendarCache::shared().footballWeek(...)` for the week, stores the map, clears loading and prefetches the next week. `moveTo` does the same for a step, but it only sets `m_weekStart` once the answer arrives. Nothing checks whether the load failed. The list paints "No games" for any empty day, whether that is true or nothing came back. The cache now takes a reading mode, and `Reading::current` makes it fetch again only for a range that holds today. It also reports `loadFailed(key)` and `updatedAt(key)`, and a failed re-read hands back the whole stored week with its old time. The calendar view already uses all of this, so the week view should match it.

I plan to drop `m_started`. Every show starts a re-read timer and calls `loadWeek`, and `hideEvent` stops the timer. I'll give the view its own `rereadInterval`, probably a minute like the calendar's. `loadWeek` shows whatever the store has at once through `CalendarCache::cached`, and shows the spinner only when nothing is stored. I do that only before any request has been made, so a later show doesn't undo a week already on screen. It then asks for the current reading. The timer's `reread` asks for the same reading without prefetching, since prefetch only matters on arrival at a week.

The hard part is ordering. A step and a timer read can be in flight together, and the current `moveTo` applies whatever lands last. I'll pull the shared work into one coroutine `read(start, prefetchNext)`. It numbers each request from `m_requested` and applies the result only if its number is above `m_applied`. Then the most recently started read wins, and an older reread that finishes late can't push the view back to the week the user just left. The step's target is still unknown to `m_weekStart` until it lands, so I'll keep `m_target`. Reread and show-time reads are skipped while `m_target` differs from `m_weekStart`, because the step in flight brings its own week. The cache write still happens if the widget is gone; only the apply depends on `self`.

For failure, the read records `m_failed` and `m_updatedAt`. `offlineStatus()` returns `offlineText(m_updatedAt)` only when the read failed and nothing is loading, mirroring `CalendarView::offlineStatus`. `refresh` puts that text into the header's `StatusSlot`, which `makeStepperHeader` already exposes as `header.status`. I still need to check that it does that for the week header too. When the read failed and there was never an earlier answer (`updatedAt` invalid), the week has no known days. So `FootballWeekList::setWeek` gets an `unknown` flag, and empty days then read "Games couldn't be loaded" instead of "No games". With an earlier answer the stored week stands whole, and the header gives its age.

The header needs a `QTimer` member, `hideEvent`, the new members (`m_status`, `m_target`, `m_requested`, `m_applied`, `m_failed`, `m_updatedAt`), `offlineStatus()` and the interval. The list needs `m_unknown`. `loadWeek` and `moveTo` stop being coroutines, and `weekShown` is still emitted on each applied read.

Tests should cover these cases. Showing the view again triggers a fresh network read of this week, and no read happens for a future week. A failed re-read keeps the earlier games and shows the offline status with the first answer's time. A first load that fails paints the couldn't-be-loaded text. A reread that resolves after a step does not return the view to the previous week.